A loader error is said twice on standard error when no one can see a window. The loader logs the error text, and then the headless dialog writes the same text again in its one-line record. Showing a box can also fail outright when memory runs out, and that may be the very error being reported. What's wanted: the text appears once on stderr, and the headless dialog keeps working, and keeps answering, with no memory left.

Today HeadlessDialogs::showMessageBox builds its line in a std::string, starting with "dialog: " and growing through appendOneLine and std::to_string. It also copies the title, text and labels into a headless::ShownBox held as std::string members, and lastShown hands back a reference to that box. All of that allocates, so a box reporting that memory has run out can itself fail. Separately, the loader has already logged "<title>: <text>" on stderr, and the headless line repeats the text.

I'll add a textOnStderr field, defaulting to false, to MessageBox. The caller uses it to say the text is already out. The headless line then becomes "dialog: <title> [...] -> <answer>", still with escapes for control characters. The line and the kept last box move onto fixed-size OneLine buffers that cut the text instead of allocating, and snprintf formats the answer. The line is built before the last box is stored, so the line gets first call on whatever buffer space is available. Because the kept box is no longer a ShownBox, lastShown has to return a ShownBox by value, built from the buffers. It can allocate, so it is no longer noexcept, which only the tests use. The debug module passes the flag through displayError and DialogRequest, and showAlert carries it in PendingAlert. When showAlert cannot queue the box, the debug module answers through the headless service rather than treating the box as unshown. Tests should pin down the shorter line when textOnStderr is set, the unchanged full line otherwise, and that lastShown still reports the full text either way.